Capture matching and swatch matching read every candidate collection's stored CIELAB values from disk each time they run, even when the collection files have not changed. The values a collection's file gives should be kept and reused across searches, and read again only when that file changes, so repeated matching stops paying for the same reads.

Right now DB::loadCaptureLabEntries reloads every capture collection's entries through loadLabEntries on each call. matchSwatches also calls loadLabEntries afresh, and the nearest-colour search walks a plain QVector<LabEntry>. Nothing is kept between runs. I want a single shared, immutable ChipLabValues per collection file that ChipLabValues::of hands out and reuses while the file is unchanged. Capture candidates then become a collection id plus a shared_ptr to those values. Building the candidates moves out of the DB layer, because the DB layer should not own the cache, and findNearestCaptureChip searches through values->findNearest. A collection that does not open yields empty values and is skipped, the same as before.

The test helper candidatesOf in this file builds groups from "collectionId code L a b" strings. It has to group consecutive items of one collection as it does now, then wrap each group in a ChipLabValues. Tests should check that the same collection returns the same object, that a different collection returns a different one, that touching the file's mtime causes a fresh read with the same entry count, and that an unknown uuid gives empty values.